The code that reads a person or company's details from an INI-style profile section is duplicated. It exists once for invoice parties in this file and again for the user's own data in the registry code. The two copies must be kept in sync by hand and can drift apart. Both readers should share one definition of which keys map to which fields, and the existing behaviour should be kept.

Right now LeerParte resolves PERSONA through Persona() and returns early when that gives nothing. Otherwise it fills the Party by hand. For a juridica it reads NOMBRE into razonSocial and also reads CONTACTO. For a fisica it reads NOMBRE, APELLIDO1 and APELLIDO2. In both cases it then reads DIRECCION, CP, POBLACION, PROVINCIA and NIF, and it reads MAIL only when conMail is set. LeerMisDatos in the registry code repeats the same sequence and always reads MAIL. I'll move the field mapping into a shared settings helper, LeerPersona. It takes the ProfileFile, the section, the already-resolved type, a mail flag and the target Party.

Each caller keeps its own way of deciding the type. That is deliberate. LeerMisDatos accepts only a leading capital 'J' or 'F'. Persona() has its own parsing, so I won't merge the two rules. The mail flag keeps the conMail difference. LeerParte still assigns tipo before checking it, so callers see the same optional. A test should check that both juridica and fisica sections give identical Party fields before and after the move, and that MAIL is skipped when conMail is false.